When a message import fails, for example because the disk is full, the protocol is only shown if it was saved as a file. A full disk can stop it from being saved, and then the user never sees why the import failed and why the files stayed where they were. The protocol should be shown whenever the import folder still exists, so the reason for the failure is visible.

In the catch block of TfrImportMeldungen::importRun, showProtocol() runs only when two things hold: QFileInfo::exists(m_import->protocolFile()) is true, and the ImportRoot folder exists. The first check is what hides the protocol on a full disk. The save that failed is the very thing the user needs explained, yet because the file was never written, the dialog is skipped. I'll drop the file-existence check and keep the folder check. Without the import folder there is no protocol to show, and the comment already states that rule.

After that, QFileInfo is no longer used here, so its include goes. showProtocol probably has to work from the protocol held in memory rather than reading the file back. That needs a look. A test should simulate a full disk or a refused commit and check three things: the protocol dialog appears, it names the reason, and the exception still propagates.